Handlers that run while a menu entry is being restyled, or while something is inserted into it, can free that entry. Today every such method guards itself by checking after each step whether the entry is being destroyed. These checks are scattered and easy to forget. In DoInsertObject the nullptr test even comes after the object has already been dereferenced. The aim is for an entry freed partway through one of its own methods to be harmless for the rest of that call, with no per-step checks, so that new code paths don't each have to remember them.

Today TQVMenuButton copes with handlers that free it by testing IsDestroying after each risky step. DoInsertObject returns early if either this entry or the newcomer is going. SetMenuButtonStyle returns right after each Margins()->Set in the stored branch and the separator branch. The final width update runs only if the entry is still alive. In DoInsertObject the test for AObject == nullptr sits after AObject->IsDestroying(), so it can never help. The bar's code has the same weak-link and IsDestroying pattern. TDispatchScope already keeps anything freed inside it readable until the scope closes, so a freed entry is still valid memory. The real question is only whether later steps act on a tree it no longer belongs to.

My fix is to make a dying entry inert instead of checking for death everywhere. In BeforeDestruction, after TPresentedControl::BeforeDestruction, the entry drops its menu tree. From then on, anything still running on it (__QV_ParentMenuBar, __QV_UpdateMenuButtonTotalWidth, the remaining restyle steps) finds no bar or root to touch and does nothing visible. I still need to confirm that each of those helpers really goes through the tree link and becomes a no-op when it is gone. The drop happens before the loop that hands hanging bars SetTargetButton(nullptr), so those calls cannot reach back through this entry's tree.

I prefer this to adding more weak links because the checks are what keeps going missing. One rule enforced at destruction covers every path, including ones that don't exist yet. In DoInsertObject the only test I keep is AObject->Parent() != this. A freed newcomer or a freed entry leaves the child off this parent, and a handler that moved the child away fails the same test. The bar, SetTargetButton, DoAccessibleAction and InsertComponent get the same treatment. In InsertComponent, a component created under an owner that is going is marked as destroying too, so it never joins a parent or timer queue.

Tests should cover four cases. First, a resize handler that frees the entry during SetMenuButtonStyle, both for a stored entry and for a separator; the call must finish and leave the bar consistent. Second, a handler that frees the entry or the newcomer during DoInsertObject. Third, one that moves the newcomer elsewhere in that same call. Fourth, freeing an entry that has a sub-menu hanging on it, where the bar should let go and return to its form.